The pending-files dialog heading counts every listed file as a change the site has not confirmed yet. Files that changed on the site itself are listed only so their copy can be fetched, and their change is already confirmed. The heading should count only truly unconfirmed changes.

Right now showFiles takes the whole list from watch_.files(title_) and feeds its size into the "%n change(s) … the site has not confirmed yet" heading. It shows the "every change has been confirmed" message only when that list is empty. The engine's pendingFiles merges in site-check notices for paths not already in flight. So a file whose state is PendingFile::State::changedOnSite inflates the count. If only such files remain, the dialog claims unconfirmed changes even though none exist.

I keep listing every file as a row, since those rows still matter for the site copy. Only the heading changes. I count entries whose state is not changedOnSite with std::count_if and use that count both for the empty check and for %n. That means adding <algorithm>. A test should pin down three cases. With only changedOnSite entries, the "confirmed" heading shows and the rows still appear. With a mix, the count excludes the site-changed ones. With no entries, the confirmed text shows.